The background butterflies do not animate properly. Each butterfly image is a sheet of nine 78×54 cells, but the sheets are loaded like the plain single images used for leaves and lianes. As a result, the wing beat cannot be drawn one cell at a time. Butterflies should flap by stepping through cells 0 to 6 and back, one cell per frame, like the other animated effects.

In loadeffects the butterflies go through load_set, the same generic loader used for chain parts, leaves and lianes. That loader probably treats each file as one whole image with no cell grid. drawbgbutterflies then asks draw_img_frame for wing_frame(fly_age[i]) and passes a hard-coded 9 as the last argument. That argument looks like a frame bound, and for a nine-cell sheet the highest valid index would be 8, not 9. I'll load each butterflyN.png with load_anim_img instead, the way smoke and roundfire are loaded, giving it named cell-width, cell-height and cell-count constants. The draw call will then use BUTTERFLY_CELLS - 1 in place of the literal. I'd rather not teach load_set about cells, because it is shared by the other non-animated sets and they should stay as they are.

The test should pin down several things. Every sheet should load as 78×54 with 9 frames. After spawnbgbutterfly, twelve consecutive drawbgbutterflies calls should emit frames 1 through 6, then back down to 0. That sequence fixes the ping-pong range and also fixes the one-cell-per-frame step. The first drawn frame is 1, probably because the age advances before drawing. The test reads each frame from hl_draws, filtered by the butterfly's own image.